When an author has an HTML edit that is not well-formed XHTML and then leaves the book, she loses that edit without any notice. Leaving means closing the book, quitting, starting a new kids or comic book, or opening another book. If she answers Save at the prompt, the page is saved as its last well-formed version, and the book then goes away with her text.

Instead, after such a save she should be told which pages kept their old version. She should then be able to go back to her edit and keep the book open, or knowingly drop the edit and continue.

Today closeBook, newKidsBook, newComicBook and openBookAction all call saveBook(false, ASK_USER) before the book gives way. saveBook returns early when there is no book, or when neither the book nor the tab manager's view is dirty. Otherwise it shows the save confirmation and saves. A page whose HTML edit is not well-formed gets special treatment: the save writes its last well-formed version, and the edit waits in the page, where Page::malformedMarkup() is non-null. On an ordinary Save that is fine, because she is still there to fix it. When she is leaving, though, the book closes right after, and the held text vanishes without a word.

I don't want to put the warning inside saveBook. The plain Save action uses it too, and there the author stays with her text anyway. The need belongs to leaving only. So I'll add a saveBeforeLeaving step and switch the four leaving paths to it. Exit probably reaches closeBook with saveChanges set, and I'll check that. The step works like this. It returns true when there is nothing unsaved. Otherwise it shows showSaveConfirmation: Cancel returns false, and Discard returns true, since she has chosen to throw changes away and a held edit is one of them. Save runs saveBook(false, SAVE_CHANGES) and, only if that succeeds, checks for held edits. To avoid asking twice about the same dirtiness, I'll pull saveBook's early-return condition into hasUnsavedChanges and use it in both places. It is false when m_book is null, so saveBook still returns true with no book.

The held-edit check walks every page by index and collects those with non-null malformedMarkup, along with their names. If there are none, leaving goes on. If there are some, a warning box names the pages, with singular and plural wording. The names come from the book, so the text format must be plain. Two buttons follow. "Back to Editing" is both the default and the escape button, so Return, Escape or closing the box never loses her work. "Drop and Continue" has the destructive role. Anything but Drop returns false and the book stays open. Each outcome gets a log line.

Dropping needs care. I'll call dropMalformedMarkup on each held page. The book may still stay open afterwards, for example when the new comic wizard or the open file dialog is cancelled. The current tab, likely the HTML editor, still shows the dropped text, and the next save would bring it back. So after dropping I'll reload the current tab from the active page through loadContentFromPage. That is why GenericTab and Page get included here, and QPushButton for the custom buttons. letHeldEditsGo dereferences m_book freely. That is fine because it only runs after hasUnsavedChanges found a book.

One edge case: several held pages appear together in one box, their names joined with commas. Another: a failed saveBook short-circuits, so she is never asked about held edits when the save itself did not go through.

A UI test should cover Exit, Close Book and Open. It loads a book and saves it. Then it switches to the HTML tab by clicking it and types an unclosed "<b>Moonlight" before </body>. Next it triggers the action, answers Save, then presses Return on the second box. After that it should assert two dialogs were seen. The second must start with the application name and say "edit of <name> is not well-formed". The window must still be visible, the same book still open, the HTML tab still current, and the editor text unchanged. The file on disk should probably still hold the well-formed version. A further case should choose Drop and confirm that leaving then proceeds.